When a plan is read that measures only the gross building land (Baugebiet), the green and traffic areas keep their old square metres. Their shares are then recalculated against the new gross figure, so a project at 10 % green and 15 % traffic ends up with shares that no longer match what the user entered. The input page does the opposite: it keeps the shares and re-derives the areas. Plan import should behave the same way. Also, only fields the plan actually measured should be marked as coming from the plan. Derived green, traffic and net areas should not be marked.

Today `addAreas` resolves gross, traffic and green each to either the rounded measurement or the stored project value. It then writes green and traffic, with their shares, whenever that layer was measured or whenever gross was measured and `wholeGross(gross)` is positive. In the gross-only case the green value is simply `number(project, "bgFlGrünflächen")`, the stale stored area. `shareOfArea(green, gross)` then overwrites the stored share with that old area divided by the new gross. With 5000 m² gross, 500 m² green and a new plan measuring 20,000 m², the share silently drops from 10 % to 2.5 % and net land balloons. That is the inverse of what the input page does.

The marks are wrong too. Every green and traffic target carries `greenLayers + grossLayers` or `trafficLayers + grossLayers`, and net carries all three layer lists. So `writeMarks` records unmeasured, derived fields as if the plan had supplied them.

I want the green/traffic logic to exist once, not twice, so I'll pull it into a helper that takes the area and share column names. It handles three cases. If the layer was measured, it writes the rounded area with the area's own layers only. When gross is usable, it also writes the share computed from that area. If the layer wasn't measured but gross was, it re-derives the area from the stored share via `DerivedArithmetic::areaOfShare`, passing the current area, probably as a fallback when gross is zero. It writes that area unmarked and leaves the share untouched. If neither was measured, it writes nothing and returns the stored area so the net calculation still works. I could have patched the two existing branches in place, but they would diverge again, and the three-way case split reads more clearly in one function.

The "unmarked" part needs a `marked` flag on `PlanTargets::Target`, defaulting to true so existing targets stay marked. `writeMarks` must skip targets where it is false, while the value itself is still applied. Net land is always derived, so it becomes an unmarked target with no layers. The gross target stays marked with its own layers. Anything else that constructs `Target` or reads `layers` probably needs a look to make sure the new default fits.

Edge cases. If gross is measured but `wholeGross` is zero, the old code skipped green and traffic entirely. Now the area goes through `areaOfShare`, and I expect it to hand back the current value in that case. When only green is measured and gross comes from the project, the share is written only if the stored gross is usable, as before. Net still subtracts truncated green and traffic from the whole gross, and that arithmetic is unchanged.

A test should build a project with 5000 m² gross, 10 % green at 500 m² and 15 % traffic at 750 m². It should apply a reading containing only the Baugebiet feature (20,000 m²) and check the stored results. Green should be 2000, traffic 3000, the green share still 10, and net 15000. `planMarks` should return exactly `bgFlBaulandBrutto`, which pins down both the re-derivation and the narrower marking.